The daemon assumes the router kernel's link attribute numbering. On a stock kernel it can misread link attributes and send private requests whose numbers may mean something else there. Operators need a config setting that forces or auto-detects the numbering: auto, router or stock.

Right now the config command table accepts mode, coloc, peer_allow and similar keywords, and each handler validates its argument and returns -1 with a message on stderr when the value is bad. Link messages are parsed with plain parse_rtattr against IFLA_MAX, so the router kernel's numbering is assumed. I'll add a kernel_numbering keyword whose handler, conf_kernel_numbering, passes the argument to the linkattr module's korvid_linkattr_set_keyword. If that fails, it reports "invalid kernel_numbering ... expecting auto, router or stock" and guards against a null arg. The keyword only records a preference. Detection happens later, at netlink init, through learn_numbering. A parse-time dump would be too early, because the sockets aren't open yet.

The declaration goes in the conf header, and the table entry goes beside the other keywords. On the netlink side, the init dump adds an extra sent request. The existing dump test must clear that before it checks its own traffic. Tests should also cover that each of the three keywords is accepted, and that any other value, or a missing one, is rejected.